When deciding whether two names would clash on a drive that ignores case, we treat them as one entry if they lower-case to the same text. That is not how exFAT, FAT or NTFS compare names. Some pairs the drive keeps apart, such as "ǅemal.txt" and "ǆemal.txt", get flagged as clashes and kept home for no reason. Other pairs the drive merges, such as "ΟΔΟΣ 1.txt" and "οδοσ 1.txt", may not be caught. The key should match what the drive itself counts as one name.

Right now `caseKey` just returns `Utf8::lowercased(name)`. Full Unicode lower-casing does not match the up-case table that exFAT volumes carry, which FAT and NTFS under Windows use the same way. That table works one UTF-16 unit at a time and was built from Unicode 5.0. It maps a letter to its simple capital only where lower-casing the capital gives the letter back. So the title-case "ǅ", the micro sign, dotless ı and long s each stay as they are. The final sigma is the one letter it maps anyway. Characters added after 5.0 have no entry, and nothing beyond U+FFFF is folded. Because of this, "ǅ" versus "ǆ" is a false clash for us today, and the result for the Greek sigma pair is probably wrong too.

I'll build the key by upper-casing rather than lower-casing, and I'll do it unit by unit over a UTF-16 `icu::UnicodeString`. UTF-16 units have to be walked this way to keep the per-unit semantics of the table. `u_charAge` limits both the letter and its capital to Unicode 5.0 or earlier. Any surrogate half is returned unchanged, and so is any capital above U+FFFF. ASCII takes a fast path. Invalid UTF-8 is returned as it is, so that ICU's replacement characters cannot merge unrelated names.

The header comment should state the exact rule and give the pairs that do and do not match: "ΟΔΟΣ"/"οδος" do, while "ǅ"/"ǆ", "ß"/"SS" and "ı"/"I" do not. The FUSE test should show both sides of that. A Greek name that differs only in capitals, ending in a medial sigma where the other has a capital sigma, must be reported as differing only in capitals. "ǅemal.txt" and "ǆemal.txt" placed in one folder must move to the drive together, and "ǅemal.txt" must keep its own contents there.